Typing through an input method in the page box goes wrong in several ways. Candidate windows appear offset from the caret. Pressing Shift or Ctrl alone, as IMEs let through, ends a composition. The composition's own formatting is not drawn. Clicks and selections interact badly with a pending composition, and an IME's selection in a line longer than 4,096 characters lands in the wrong place.

Editing by characters and words also breaks. Delete can leave half a surrogate pair after some Indic letters. Ctrl+Delete and Ctrl+Backspace stop partway through very long words. The box should behave as Qt's plain text editor does, or better where that editor leaves broken text.

Right now the box's inputMethodQuery shifts the cursor rectangle by the viewport's position. Qt's plain text editor gives rectangles in viewport coordinates, so candidate lists end up offset. The behavesAsAPlainTextEdit comparison never looks at that rectangle, which is why nothing catches it. I want stateOf to report Qt::ImCursorRectangle next to the input method positions. Off screen the plain editor's rectangle is only a guess from lines it has not laid out, so there the state should just say "off screen". Inside the viewport it should give the rectangle's exact position and size. Rows can then pin the candidates at a composition's own caret, set by a Cursor attribute at 2, and where a long composition wraps.

The next problem is that a real framework sends a modifier press and release with nothing between them, and the box should keep the composition through that. The test's apply function only knows KeyPress. It needs to send KeyRelease too, and I want a small helper that builds such a pair. The shift-alone row also carries a TextFormat attribute, a dashed underline over the composition, so drawing that format goes through the same path. On the layout side, setPreedit has to take the formats, and buildUnit has to shift them by preeditAt onto each unit. Clicking or double-clicking during a composition gets rows of its own as well.

The randomized test encodes the old rule that every action except 0 and 11 drops the preedit. That is exactly the behaviour I am removing. Now only undo and redo (actions 8 to 10) clear it, plus a mouse press and a double-click, because no input method is there to commit the text. The model of a commit over a selection also needs care. It used to call edit(QString(), Run::None). Now it removes the selection explicitly and leaves the caret at the selection's start until the committed text goes in. Only after that is the caret settled, whether something was removed, replaced or inserted. The settling has to happen even when only the removal took place.

Some rows are deliberately exact. After certain Indic letters, Qt's grapheme rules end a character inside a surrogate pair, and the plain editor deletes half of it. The box takes the whole pair or none of it, and the expected strings in those rows say so. A CR LF after an Indic letter must go as one character. The control side should check for CR LF before any cluster search. Ctrl+Backspace over a word of 4,098 units (1,366 repeats of smiley plus x) must take the whole word. I will also check Ctrl+Delete on that word and from inside a doubled run, where the plain editor agrees.

Input method selections in a long line are a separate case. The box offers the input method the text surrounding the caret and counts from the start of that text, so a Selection attribute at 4094 of length 2, in a 5,000-character line with the caret at the end, should select 4998 to 5000. The plain editor counts from the line start, so for such rows even the initial states differ. I will compare the starting state only when boxEnd is null.

The commit-over-a-selection row across CR LF must produce "ae\nc" with the caret at 2. The row between a lone CR and an LF should simply match the plain editor. Beyond the test, the control needs cursorRect and surroundingStart helpers and a way to commit the preedit at a click point. Painting of selected line breaks should also go through the layout rather than a separate fill, so that it matches the plain editor.